When a Meteor recording cannot be converted, the load quietly goes on and reads the raw recording as it stands. Those transfer frames never make a picture, so the user ends up with a failed or empty load and an unclear reason. A common cause is a full disk beside the recording, even though the load's own private folder could still take the conversion. A failed write beside the recording should be retried there. If no conversion can be made, the load should stop and give the reason clearly.

Today `PrepareMeteorFile` calls `UnpackMN2File` into `PreparedFileFolder(original)`. That is "" (beside the recording) when the folder is writable, or else the load's private folder. Any exception is caught and formatted with `SMeteorNotConverted`. The message is logged and kept as `FirstCause` if none is set yet, and `load.FileName` goes back to the original. Reading then carries on with the unconverted recording. That fallback is no use, because raw transfer frames are not a pass. The catch should throw an `ELoadError` carrying the same `SMeteorNotConverted` text.

Before giving up, I want one more attempt. `TLoadContext` already makes the private folder inside `PreparedFileFolder`, so I split that part out as `PrivateFolder()` to call it directly. A small helper does the conversion. If it hits an `EWriteError` while writing beside the recording (folder is ""), it logs the error and retries in `PrivateFolder()`. If that also fails, it throws an `EWriteError` built from a new `SConversionWrittenNowhere` string that names both failures. If the first attempt already went to the private folder, it simply rethrows, since retrying in the same place is pointless. Errors that are not `EWriteError`s, such as a malformed recording, are not retried; another folder would not help them.

I still need to check whether a failed `UnpackMN2File` changes `load.FileName` or `frames`, or leaves a partial file behind, before the retry reuses them. The resource table also needs the new string.

Tests should cover four cases:
- A write failure beside a recording in a writable folder produces a log line and a conversion in the private folder.
- Two failures end the load with an `ELoadError` that carries both reasons.
- An unwritable folder gets only one attempt.
- A non-write error ends the load without a retry.